Start-up settings live in one process-wide global. Tests that want the steam switched off for the HUD frame test have to set that global before building a headless game and reset it afterwards. If a test forgets the reset or fails midway, later tests run with leaked settings. Each game instance should carry its own settings, so a test can configure its game without touching shared state.

Today the HUD frame test sets gStartupConfig.disable_steam_particles to true before constructing HeadlessGame and sets it back to false right after. loadPlayScene reads that global to decide whether to remove the "haze_PS" node. The save-and-restore pattern is fragile. The reset happens only after construction, and other fixtures such as RenderTest rely on a destructor to undo the same flag. Once the config belongs to the application object (app->config), the scene loader reads it from there. The global and its definition can then go away entirely, and every site that touched gStartupConfig has to move to the instance: the HUD cursor check, initGame, the tools' main, and the render and throw tests.

For the headless game, the natural place is the definition struct that HeadlessGame already consumes. So I set def.config.disable_steam_particles before constructing. This probably requires HeadlessGame to copy def.config into its GameApp before the scene loads, which still needs a look. The flag then applies only to this game, so there is nothing to restore. The test itself should keep pinning that identical 3D scenes come out frame to frame with the steam removed.